The pale line where the beak plates' cutting edges meet, and the dark line beside it, run too far back. They poke out past where the thick lips roll over the plates and show on the cheek. They should stop where the lips close, so the beak reads correctly.

In paintBeakPlates, the cutting-edge highlight is a curve from at(-0.4, 0.07) through at(0.2, 0.08) to at(0.56, 0.1). The dark seam below it runs from at(-0.42, 0.1) through at(0.1, 0.11) to at(0.5, 0.12). After these, the fleshy lips are drawn over the rear of both plates. The comment says only the front of the beak shows between them. The lines reach out to 0.5–0.56 along the beak axis, which is probably beyond where the lips cover, so their ends appear past the lips on the cheek.

I pull the rear endpoints in to 0.42 and 0.4. I also move the control points forward, to 0.05 and 0.0, so each curve keeps a similar bend over its shorter run. I leave the front ends, the colours and the widths unchanged. I could clip the strokes to the lip shape, but shortening the curves is simpler and matches how the rest of this function places things by hand. The exact lip extent still needs a look. A visual check at several sizes `s` should confirm that the line ends hidden under the lips.